The per-track settings dialog only lets users pick WAV, OGG, MP3 or WMA, yet the ripper now supports FLAC and Opus elsewhere: the audio page, the saved settings and parallel ripping. A user who wants one track lossless or in Opus cannot choose that from the track's own settings dialog, and cannot adjust its options there. The dialog should offer FLAC and Opus alongside the existing formats and show the matching options pane for each. Cancelling after trying those formats should leave the track untouched, as it already does for the others.

Right now TrackSettingsDialog fills its format combo with four captions: WAV, OGG, MP3 and WMA. buildPanes builds four options panes in a QStackedWidget in that same order, and block() maps the selected format to that pane's values. The stack index follows the format value, so kFormatWav, kFormatOgg, kFormatMp3 and kFormatWma line up with pane positions 0 to 3. I am adding FLAC and Opus as the fifth and sixth entries: their captions go into the combo, flac_ and opus_ panes are built from values.flac and values.opus, and block() gets matching cases. Appending them in that order keeps the index equal to the format value, so kFormatFlac and kFormatOpus probably need to be 4 and 5. I should confirm that in the enum.

The dialog test needs two matching updates. The visiblePanes helper returns one bool per pane, so it has to also report FlacOptionsPane and OpusOptionsPane, giving six entries. The OK test expects only the MP3 pane to be visible, so its expected vector grows to six with MP3 still the only true.

The cancel test currently uses a hand-written table of expected vectors. It needs a special case because it skips MP3, which forces WMA's index to be remapped. I am replacing that with a loop over WAV, OGG, WMA, FLAC and Opus that builds a six-element false vector and sets one[size_t(format)] to true. This only works if each format value equals its pane position, which is why this test is a good place to pin that down. The test still cancels at the end, so it also confirms that trying the new formats leaves the tracks unchanged.